The wizard window has no proper identity on the desktop. Under Wayland the shell cannot match it to its desktop entry or icon, so it shows a generic one. Separately, `dirscribe --version` prints only the program title and does not say which Qt version the build uses. Both should be fixed.

Today `run_wizard` sets the application name to "dirscribe" and the display name to `kProgramTitle`, and nothing more. On X11 the window manager can probably fall back on the window class. Under Wayland the compositor only has the app id, which Qt takes from the desktop file name, so the window cannot be tied to its entry or its icon. I will set `QGuiApplication::setDesktopFileName` to a desktop id constant, `kDesktopId`. I also set the window icon from the theme under that same id, so the entry and the icon agree. A bundled resource icon would be the other choice, but the installed theme icon is what the desktop entry points at anyway. When the program is run uncopied from a build tree, `QIcon::fromTheme` finds nothing, and the window should keep the platform default. I need to check that an empty icon really leaves that default in place.

The constants move out of the messages header into a release header, which `kDesktopId` needs too. `--version` should also report the Qt version. The entry code does not link Qt directly, so I expose a plain `toolkit_version()` returning `QT_VERSION_STR` from this Qt-side file, and a `version_text` helper formats the output. A test should pin the exact `--version` text for a given toolkit string.